The ready-made characters Aino and Vilho that the fixture writer puts in the working folder are assembled by hand: a fixed skill list with guessed levels and aptitudes, made-up attributes, and a body weight poked into the record at a raw byte offset. They therefore differ from any character a player could actually create, and they drift further whenever character creation changes. Both should come out of the game's own character creation, reproducibly, on the fixture's fixed world. Their date, home cell and belongings should stay as the fixture sets them. A folder left half-written by an earlier failed run should be rebuilt cleanly.

Today the writer's uusi_pelaaja zeroes a PlayerStruct and fills it field by field: ten named skills at fixed levels, strength 12, agility 13, sight 20, weight 130, speed and endurance 12, then teach_starting_means. For Aino, give_skills_and_food tops up seventeen more skills with hand-picked levels and aptitudes. Then dress() and Vilho's path each memcpy a pound count into byte 2736 of the record. The writer also makes the world itself with make_fixture_world and write_world, and writes the creature templates and empty creature file through defcreat and cre_file_create. All of this duplicates character creation, and the duplicate is only as right as whoever last copied it. Fields such as start_day and start_month get no care at all.

I will call crtplr_build in quick mode, culture 0, with fixed seeds: AINO_SEED 1, which gives her a light build for her people, and VILHO_SEED 25. Aino passes sex 2, season 1 and scenario 0; Vilho passes sex 1, season 3 and scenario 2. Left to itself the builder would make a world of its own, but the fixture needs its fixed WORLD_SEED and NAMES_SEED world. So I answer the builder's world question through NewCharAsk::world with a function that runs make_fixture_world. That function sets plr_aloitus_x and plr_aloitus_y to the home cell plus an offset, calls write_world, and returns 0 on success and 1 on failure. The callback takes only the folder name, so the offset goes through file-level START_DX and START_DY, set just before the build: 0,0 for Aino and -3,+2 for Vilho, as before. The builder probably writes the creature files and makes the folder itself. That is why the explicit defcreat, cre_file_create, write_world and mkdir calls can go, but I should confirm it writes them.

The builder hands out its own starting equipment, while the fixture has its belongings, and Vilho has his explicit list. After the build I clear PlayerObj, Plr.inv_obj and Plr.inv_count and call equipment_forget. The date is then overwritten by one fixture_date helper that replaces winter_date and the date lines in uusi_pelaaja. It sets the day, month and year together with their start_ fields, the daynumber and its two counters, the minutes, hour 10 and minute 0, and the air temperature. It keeps legacy_marker -1, upgrade_cleared and lairs_placed, so the world stays without robber lairs. It also sets an empty stomach, no exertion and facing north, since the played tests expect that. The weight patches go away, because the builder supplies a weight.

Half-made folders need handling. The builder writes into the folder as it goes, so a folder left from an interrupted run could confuse it. When the character's .OXS is missing, the folder is removed outright before building. When a later write fails, I remove the .OXS, so the next run sees the folder as unfinished. The .OXS is still written last.

The builder may now place more around her than before, such as a dog, animals and stones of her own. The tests that play Aino probably need to clear creatures or count what already lies on a square before asserting. Builder rolls also depend on the skill table, so GenSkill's handling of odd entries such as a negative default matters for reproducibility.

Tests should pin down a few things. Aino and Vilho should load, with the fixture's date, home cell and belongings. Two runs with the same seeds should produce the same record. A folder missing its .OXS should be rebuilt from scratch. The builder should still end the game by naming a scenario file the working folder lacks.